Colour emoji in the text, such as a red square, need to draw in their own colours in every one of the 29 styles, the ribbon styles included. Users also want a choice to have emoji take the text colour instead, like any other glyph. The choice should be a new option parameter named "Emoji", with "Own Colours" and "Text Colour" and "Own Colours" as the default. It goes in its own group, after every existing parameter, so hosts that address parameters by index keep working. A frame test across all styles in both modes should guard this.

As I understand it, the text pipeline builds a glyph strip for the current text and each style draws from it with its own program. The ribbon styles share one program. Today I expect every glyph to be tinted by the foreground colour, so a colour emoji comes out as a flat silhouette in the text colour. To keep its own colours, the asset needs a colour image of the strip alongside the coverage one. Each style's program also needs a colour variant that samples that image instead of multiplying coverage by the foreground. The ribbon program needs such a variant too.

I am adding an "Emoji" option in a new group of the same name, appended after all the existing parameters. Appending keeps every existing index stable, which the hosted-plugin test will assert by checking that the last parameter is named "Emoji". The counts go from 38 to 39 for the source build and from 39 to 40 for the effect build. The group run list gains "Emoji" at the end, and the options test gains "Own Colours" and "Text Colour" with a default of 0. The teardown test should compare against expectedParams instead of a literal count, so it stops drifting.

In "Text Colour" mode I want the emoji drawn as text, so it shows no red at all. That is not just a silhouette: the green is scaled by the square's own luminance, so it looks green but darker. A plain coverage mask would also pass, but tying the result to the glyph's light keeps some shape detail inside the glyph.

The test in this frame suite needs an emoji font, so it is skipped with KT_NEED unless "Noto Color Emoji" is found. It sets the text to 🟥 on a green foreground at 160 by 90, with video off and 4 rows. For each emoji mode and each of the 29 styles, it polls frames for up to 2000 iterations, sleeping 2 ms between them. Drawing is asynchronous, so each check waits until the drawn state is actually ready. Ready means the text asset reports colour, is neither busy nor uploading, and drawnChoices has the right style and colour set. For ribbon styles, drawnChoices.styleValue is -1, and the ribbon colour variant must exist in textPrograms. Then one more frame is read back. The counting thresholds come out of this, and I should check that they are not fragile.

In own-colours mode, more than 20 pixels must be strongly red. In text-colour mode, red must be zero and more than 20 pixels must be green only. The fixture needs using-declarations for pEmoji and pForeground. I need to make sure drawnChoices.colour, ribbonProgramVariant, isRibbonStyle and the asset's colour flag are exposed for the test. Before relying on them, I should check how they fit into the existing style and program code.